The preference store is a process-wide singleton that opens its file lazily. Tests can only see what is on disk by calling a special reload hook on the shared instance, which also disturbs the live state. The store should be owned per run, like other services, so tests can start it fresh or read the file independently.

Today SpUtil::getInstance holds a function-local static and calls open() on the first call, guarded by openAttempted_. That guard exists so the log writer can ask for the store while it is opening without re-entering the static initialisation. Tests reach the file through reloadForTesting, which reopens the one shared instance in place. That ties every check to global state and to the instance the code under test is still using. I want the store to be an ordinary object. Its constructor opens the file. getInstance becomes a thin forward to ServiceHost::get<SpUtil>(), so the run owns the instance and a test can replace it.

With the constructor public, a test can build a const SpUtil to read what is on disk, or use NextStart to simulate a restart. That lets me drop reloadForTesting and openAttempted_. I still need to check that ServiceHost copes when the log writer asks for the store while it is being constructed. Without the old guard, that could loop. Tests should pin down that a freshly built store sees saved values and cleared keys, and that stored order survives a reload.